Two memory benchmarks each carry their own identical copy of the helpers that read fields of /proc/self/status and reset the peak resident size. That duplication means a fix or change has to be made twice and the copies can drift apart. Both benchmarks should use one shared implementation and keep measuring exactly as they do now.

Today this benchmark defines StatusBytes and ResetPeak in its anonymous namespace. StatusBytes scans /proc/self/status for a line starting with the key followed by ':', converts the kB value to bytes, and returns 0 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns false if the kernel refuses. The INI settings-store benchmark has a line-for-line identical copy. I want a single definition in a shared bench header, ProcessMemory.h, in the zuta::bench namespace next to the existing bench helpers such as FramedStream.

I'm keeping the call sites unchanged by bringing the two names in with using-declarations rather than qualifying every use. That keeps the move to a mechanical edit. The shared version has to keep the same semantics: the exact-key-plus-colon match, so that a key like VmHWM does not also match longer field names, the kB-to-bytes scaling, the 0 fallback, and the boolean result of the reset. The <fstream>, <cstring> and <string> includes in this file were probably only there for these helpers, so they are worth a look to see whether they can go. The header also needs to be wired into the bench build so that both programs pick it up. There is no new behaviour to pin down. A check that StatusBytes("VmRSS") is nonzero on Linux, and that both benchmarks still build and report figures, would cover the move.